When the about or UI-snapshot command fails with an exception after the effect's global setup has run, the program skips global setdown. Anything setup started, such as the tablet server, is then never shut down, and no leak report is printed. Every command that runs global setup should also run global setdown, whether the work in between succeeds, returns an error or throws. A thrown error should show up as a normal "program: message" line on stderr with the effect-error exit status, and leaks should still be reported afterwards.

About and UiSnapshot each open-code the same sequence. They call RunCommand for PF_Cmd_GLOBAL_SETUP, do their work if that returned kExitOk, call RunCommand for PF_Cmd_GLOBAL_SETDOWN without any condition, keep the first failing status, and then fold in ReportLeaks. That covers error returns. Nothing covers an exception thrown from the work. If the about RunCommand or WriteUiSnapshots throws, control leaves the function before setdown and before ReportLeaks. Whatever global setup started, the tablet server among it, is then left running until the process dies.

The fix belongs in one place, not in two copies. I want a helper that takes the host, the effect and the work as a std::function receiving the setup EffectCall. About needs that call to print setup.out.my_version, and UiSnapshot can ignore it. The helper keeps today's order: setup, then the work only if setup succeeded, then setdown always, then the leak report. It wraps the work in a try that catches std::exception, prints it with kProgramName on stderr, and maps it to kExitEffectError. The neighbouring WithEffect path is getting the same catch. There, unloading runs global setdown anyway, so the two stay consistent. I could use an RAII guard that runs setdown in a destructor, but setdown's status has to reach the exit code and it calls back into the host. A plain catch-and-continue keeps that explicit and lets the error message be printed as well.

I catch only std::exception, which matches the messages that code elsewhere prints. Something not derived from it would still escape. I don't wrap setup itself. If setup throws, nothing has started that setdown would need to end, and the old code didn't handle that case either. A failed setup still leads straight to setdown, as it does now. Precedence is unchanged: the work's status wins over setdown's, and a clean run still reports leakStatus.

Moving UiSnapshot's work into a lambda changes one detail. Today the output folder is printed only when setdown also succeeded. In the lambda it is printed as soon as the snapshots are written, before setdown. So if setdown then fails, the path has been printed while the exit status is non-zero. About already prints before setdown, so this matches, but it is worth noting. The error message for a failing event stays the same. The lambdas return int explicitly, and UiSnapshot's casts kExitOk and kExitEffectError to int, so that the return type is unambiguous. The file now needs <functional>. The other commands that run global setup should probably move onto the same helper, but that still needs a look.

A test should give the host an effect whose about handler, or a UI event handler, throws a std::exception. It should then check that GLOBAL_SETDOWN was still delivered, that stderr carries the program-name-prefixed message, that the exit status is kExitEffectError, and that the leak report still ran.

A second case should make setup fail and check that the work never runs but setdown does. A third should run a normal about and snapshot and check that the output and exit codes have not changed.